When the browser's search text is on screen and the file selector opens, the old text stays in the search field after the search is emptied. The field should go blank along with the search, so the screen matches what is actually being searched.

The browser keeps its search in SearchString and SearchLength, and ShowSearchString draws it into the field on row 22, starting at column 27, which is 8 characters wide. Opening the file selector evidently empties the search. The characters already drawn probably stay behind, though, because the field is not redrawn after the reset. A sibling case points the same way: after Return on a texture or patch names entry, the editor's search field has to show the emptied search. So whatever code empties the search should also redraw the field, or clear it, from the now-empty string. That keeps the screen tied to the state, and I avoid blanking those cells from inside the selector's own drawing code.

For the test, I fill the search with "pos", draw it, watch the screens, open SelectFile on "*.WAD" and leave with Escape. SelectFile should return 0. The test then requires exactly one watched screen and checks that its 8 cells at row 22, column 27, are all spaces. The Return case in the browser keys tests should get the same blank-field check.